The till keeps its held sales, saved sale and lock in whatever folder the program is started from. A program started from another folder therefore sees a different till and loses the held sales. These should live in the user's data folder, and the till tests must follow that.

The TillShift fixture currently isolates each test's held-sales file by changing the working directory to its scratch QTemporaryDir in SetUp. It restores previousFolder in TearDown. That only works because the default store is a bare file name resolved against the current folder. Once TPendingStore::DefaultFile() points into the user's data folder, chdir no longer isolates anything. Tests would share, or even pollute, the real data folder. So I hold a TScratchDataFolder for the test's lifetime, which redirects the data folder to a scratch directory and restores it on destruction.

I keep it in a unique_ptr because it must be created after Shift::SetUp and torn down explicitly after CloseTill. The form should be closed before the data folder goes back. The printer PDFs still go to dir, which stays. The other till fixtures and the park-and-recall test need the same swap. A test should pin down that the store resolves to the data folder regardless of the working directory, and that an old store beside the program is moved there.